The play screen builds its invader timers and each of its other timers one by one, and keeps each as its own object. Tests that need a quiet field must therefore list every timer by hand and disable each one, so any timer added later is easy to miss. The screen's owner should be able to stop all of a screen's timers in one step. The play screen should also be identified as the play screen by something more robust than its name string.

Today buildTimers takes sv.clock and builds each GameTimer with std::make_unique. It does this once for the three tmrInv slots and again through a local make lambda that captures the clock, and FrmTezra owns every timer itself. That is why the step test's stopTimers walks tmrInv and then a hand-written list from tmrOugi to tmrGameOver2. The Screen base is gaining makeTimer, which creates the timer on sv.clock, sets its handler, keeps ownership in the base and returns a raw pointer. So I route every timer through it: tmrInv directly, and the make lambda now captures this and forwards to makeTimer. Screen::stopAllTimers can then disable everything the screen made.

The members in the header probably have to become plain GameTimer pointers, since the base now owns the timers. The constructor also has to pass ScreenId::Play to the new Screen constructor, and that value is what the tests now look for. stopAllTimers also stops tmrWatch, so the test saves its enabled state and restores it afterwards. A test should check that after stopAllTimers no timer is running, invader timers included, and that tmrWatch ends up as it was before.